Today the tool shows every worksheet figure as an ordinary number, even when the inputs put it outside its physical meaning. Examples are a converter that never regulates, a negative copper loss, or a choke current projected below zero. Users need these figures marked as not valid, with the reason given in the window, in the tool tip and in the PDF report, in Czech and English.

The TextId enum lists every user-facing string. The catalogue pairs each one with its Czech and English wording, and there is already a pattern for notes like DesignSavedWithKept and ReportKeptNote. The analysis will report invalid figures as cell-and-reason pairs for three reasons: no regulation, an impossible negative, and a current that stops at zero. Each reason needs two texts. The long one goes in the tool tip, says why the figure is not valid, and says that the value is kept as the worksheet computes it. The short one is joined into the banner and the report note. I keep separate long and short IDs rather than one text trimmed at runtime, because trimming does not translate cleanly.

The new IDs sit next to the kept-value note, and each catalogue row must match its ID. I will map reasons to texts in a table checked at compile time to follow InvalidReason's order, so adding a reason cannot silently misword one. The banner and note carry %1 for the joined reasons. Tests should pin down which cells are flagged and why: a pass-through boost flags every computed cell, a light-load buck flags C22, H22 and H24 as current stops, and a negative R_DC flags L22 as impossible.